Full-range (JPEG-range) frames in compressed AVI export are currently converted from the bottom-up BGR24 DIB to YUV 4:2:0 by swscale. That makes the exact luma and chroma values depend on swscale's choice of conversion path and its rounding, not on the JFIF colour equations that full-range video is meant to follow. Full-range frames should be converted straight from the JFIF equations so the output is predictable, including at odd frame sizes. Studio-range frames should keep their current, accurate conversion. Separately, the handler↔codec FourCC mapping should no longer depend on the FFmpeg-backed encoder file.

Today the encoder builds a swscale context for every compressed codec during setup. The existing comment explains that the colour range is set before the converter is created, because swscale's fast BGR24 to YUV 4:2:0 path writes studio-range samples whatever the target, and accurate rounding forces the general path that honours the range. Each frame is then fed to sws_scale bottom-up, starting at the last DIB row with a negative stride, and after that the encoder sends the frame and collects the packet. Full-range output therefore relies on swscale's general path doing the JFIF arithmetic the way we expect. That is an implicit contract with its internals, and I would rather not depend on it for output that should be reproducible byte for byte.

I'll handle the full-range case with a plain BGR→YCbCr 4:2:0 conversion from the JFIF equations, using a shared helper from Yuv420.h (DibToYuv420Full). During setup, once the range is known and the frame is allocated, a fullRange frame returns before any swscale context is made, so sws_ stays null. In the per-frame path a null sws_ selects the direct conversion. It writes into the frame's three planes using the frame's own linesizes. Studio range keeps swscale with accurate rounding, because its fast path rounds more coarsely and the general path is already correct there. I considered tuning swscale flags or matrix coefficients for the full-range case instead, but that still leaves the exact values up to its code paths. Writing the equations directly removes the dependency entirely.

Both branches now end in the same send/receive sequence, so I'll move that into a private encodeFrame helper. It needs its own fail lambda, since the one in the caller is local to that function. av_frame_make_writable still runs before either conversion, so the direct path writes into a buffer the encoder doesn't hold. The Handler, Compression and BitCount overrides stay public, but they have to move up above the new private section. The teardown code has to be checked to make sure it tolerates a null sws_. sws_freeContext accepts null, but the destructor still needs a look.

There are edge cases in the direct conversion. The DIB is bottom-up, and its stride can be wider than width*3 because of padding. The frame-size check keeps the stride of at least width*3 and the overall size requirement, so the helper can trust both. Odd widths and heights mean the last chroma sample covers a partial 2×2 block. That block must be averaged over the pixels that actually exist, with no reads past the row or past the first image row. Clamping to 0..255 and rounding must follow the JFIF formulas exactly.

The change also takes HandlerOf and CodecOfHandler out of this file, along with the <cctype> include that only the case-folding needed. Probably they move next to the other FourCC helpers, so code like the AVI sink's video setup can map handlers without linking FFmpeg. I need to check where they end up declared and defined, and that every caller still resolves them. That includes the upper-casing of handlers, the "DIB " or zero mapping, and the MPEG-4 aliases XVID, DIVX, DX50 and MP4V.

Tests should check the full-range conversion per pixel against the JFIF equations on small frames with odd widths and heights and with a padded stride. They should also confirm that the bottom-up row order is handled. At the movie level, an MJPG export of odd-sized frames should come out byte for byte identical however the codec choice is made, which the sink tests already compare. Studio-range codecs such as FMP4 should produce the same output as before.